The timing harness, which measures how long each step takes from input to repaint, covers repaints of the frame list, the tree and the hex pane. It does not cover the scroll bar or the status bar. Both repaint on every move, and under wine they may be slow too. Their repaint time should be measured and reported alongside the other panes.

The harness keeps a table of named steps. Each step has a setup lambda and a timed lambda, and the repaint steps invalidate a window and call UpdateWindow on it. The list, the tree and the hex pane have such steps, but the scroll bar and the status bar have none. Subclassing is being moved off comctl32's SetWindowSubclass, whose per-message property lookup goes to the window server under wine. The scroll bar also gets a ThumbPixels helper. So I want the two remaining controls timed the same way, to see whether they add cost per move.

I add two rows in the same form as the existing ones. The scroll bar uses the Bar handle the harness already holds. The status bar is fetched with GetDlgItem on Main using IDC_STATUSBAR, the way the tree is fetched, and that id still needs checking against the resource header. The setup lambdas stay empty. A run should print both new lines along with the others.